Every five seconds the agent samples each running process's processor times and memory by looking the process up again by its id. On Linux that means opening and closing two /proc files per process on every sample, and by then the id may already belong to another process. Sampling should go through the process object the agent already owns. It should be cheap when repeated, and it should only ever describe that one process. Windows must keep building and sampling correctly under the same interface, even if its cost there stays as it is.

In this Windows source, `Process` can spawn, attach, suspend, resume and release a process, but it cannot report the process's times or memory. Those come only from the free functions `readProcessTimes` and `readProcessMemory`, which take a pid. The agent's `sampleProcess` calls them directly with the pid it stored. The shared header is gaining a `sample(ProcessTimes&, ProcessMemory&)` member and a private `closeSampleFiles()`. The agent will call `handle->sample(...)`, and the system handle will forward to `process_.sample`. This file has to define `sample`, or the Windows build will fail to link.

The real motivation is on POSIX. There, `sample` keeps the stat and status file descriptors open from the first call until `release`. Each later sample is then a `pread` from offset zero, which makes the kernel regenerate the file. Because the descriptors are bound to the process that was opened, a later sample can never describe a recycled pid. Windows has no equivalent set of files to keep open. Its readers open the process by id on each call.

For Windows I keep it minimal. `sample` returns false when `pid_` is not positive. Otherwise it delegates to `readProcessTimes(pid(), times)` and then `readProcessMemory(pid(), memory)`, short-circuiting on the first failure. `closeSampleFiles` is empty, with a comment saying nothing is held open. I did consider reading through the handle this class already owns, since `pidfd_` is converted with `win::toHandle` for suspend and resume. That would tie the sample to the exact process. However, the readers are written around ids, and rewriting them for handles is a separate job. Delegating gives the same numbers the agent saw before, so nothing regresses. The `statFd_` and `statusFd_` members also exist on Windows but stay unused at -1. The header marks them as POSIX-only, which is acceptable.

On edge cases: a released or never-started `Process` has `pid_` at zero, so `sample` fails cleanly. Unlike the POSIX path, it sets no error code. I'm fine with that because callers only look at the boolean. After the process ends but before release, sampling by id behaves exactly as the old direct calls did. On Windows the pid-reuse gap is not closed, and I should not claim otherwise. If the Windows `release` does not call `closeSampleFiles`, that is harmless because the function does nothing. I should still check whether it ought to call it, to stay symmetrical with POSIX.

The agent's base `AgentProcessHandle::sample` falls back to the by-id readers. Handles that are not system processes therefore keep the old behaviour, and only `SystemProcessHandle` routes to `Process::sample`. `sampleProcess` now also requires `p->handle` to be set before it samples. While I'm in this file I also rewrap several long calls to a wider line width: `ntCall`, `CreateProcessW`, `OpenProcess`, `CreateNamedPipeW`, `CreateFileW`, and the signal-name table. None of this changes behaviour.

The new POSIX test covers the kept descriptors. It checks that `sample` agrees with `readProcessTimes` on the start time, and that a busy child's processor time grows between samples. It checks that sampling fails once the child has ended. Finally, it checks that after `release` the count of open descriptors in /proc/self/fd is back to what it was. That test depends on /proc, so it does not apply here. A Windows test should at least pin down three things: `sample` matches the by-id readers for a running child, it reports a nonzero working set, and it returns false after `release`.